Users who come from other editors, nano for example, want their own keys, such as Ctrl-X to leave with a "save changes?" prompt. Today the key words cover only what a real keyboard produces, so nothing can name that host-only exit. A settings-bound key should be able to reach it without the editor ever seeing it.

The key-word header defines constants only for keys a keyboard gives: ctrl and alt combinations, arrows, PgUp and PgDn, and function(1) to function(10). The new "[keys]" settings table and the "nano" preset map keys onto actions, and most actions fit existing words: delete-line becomes F5, save-and-end becomes F9. The exit-with-asking action has no key of its own, though. It needs a word that no scan code ever produces, so that SaveWhileEditing::hostKey can catch it and never pass it to the editor. I pick 0xFF01 in a range that probably sits above anything real. Reusing F4 does not work, because F4 asks the editor's own "are you sure" question, not a save question.

In hostKey the exit only acts at the loop. If nothing has changed, it behaves as F4. Otherwise it asks, and answerKey maps y to F9 and n to ctrlBreak. Tests should check that the nano preset binds Ctrl-X to this word. keyName will print it as 0x prefixed hex.